There are two hand-written spin-then-give-up loops in the queue code. One watches a lock word before a sender sleeps. The other is the receiver's "watch for a while, then block" receive. They do the same job: look, pause, start a deadline after the first round, and stop when it passes. But each keeps its own copy of the clock logic, and they have already drifted apart in where they pause and when they read the clock. I want one shared way of watching, so the two waits behave alike and a fix to one is a fix to both.

Today `WatchWord` spins in rounds of `WATCH_LOOKS` iterations. Each iteration pauses first and then reloads the watched atomic with acquire ordering. It returns true with `word` updated as soon as the value differs. After round 0 it sets a deadline `watchUs` microseconds out, and in later rounds it stops once the clock passes that deadline. `QueueReceiveManyWatching` open-codes nearly the same thing. It makes a non-blocking `QueueReceiveMany` call, sets or checks the deadline, then pauses `WATCH_LOOKS` times, and repeats while `max > 0`. It falls back to a blocking receive when the time runs out. The two differ in what a "look" is and in how many pauses sit between looks: one pause for the lock word, a whole round's worth (about a microsecond) for the queue, so that receivers do not hammer the senders' guard.

I plan to write a single template `Watch(watchUs, pausesApart, look)`. The look is a callable returning true when the wait is over. The inner loop counts pauses rather than looks and advances by `pausesApart`. That gives one look per pause for the lock word (`pausesApart` of 1) and one look per round for the receiver (`pausesApart` of `WATCH_LOOKS`). In both cases the clock is first read only after `WATCH_LOOKS` pauses, and after that once per `WATCH_LOOKS` pauses. A callable keeps the side effects where they belong. The lock-word lambda updates `word` when it sees a change, and the receive lambda stores `taken`. This beats giving `WatchWord` an extra mode flag, or making the receiver build a fake atomic to watch.

Two small orderings shift, and I accept both. Each look now comes before its pauses, so a lock word that has already changed is seen without a pause. The receiver's deadline now starts after its first pause rather than before it. That stretches its watch by roughly one round, about a microsecond by its own comment, which is well inside the tolerance of a "watch a little" budget. A receiver whose messages are already waiting still never touches the clock.

On edge cases: `max <= 0` must still skip the watch and go straight to the blocking `QueueReceiveMany`, exactly as the old loop condition did, so I keep that test outside the `Watch` call. `pausesApart` must be at least 1, or the pause counter never advances. Both callers pass 1 or `WATCH_LOOKS`, and I should note that rule in the comment. If `pausesApart` exceeds `WATCH_LOOKS`, each round still makes exactly one look, which is harmless. `WaitOneSlot` keeps its behaviour after a failed watch, still falling through to marking itself and sleeping.

Tests should pin down a few things. A look that succeeds at once returns true without waiting. One that never succeeds returns false after about `watchUs`. The receive-watching path returns the non-blocking count when messages arrive during the watch, and otherwise lands in the blocking receive. A sender waiting on a held full-0 slot should still notice a release within the watch, with `word` holding the new value.